In a low client area, such as a 1024 x 768 screen, the panel window showing the meter keeps its full 322-pixel width and only shortens down to the bottom of its keys. The body of the meter below the keys is then cut off, and the tall fixed window still takes much of the space when windows are tiled. The whole meter should always be visible instead, drawn smaller with its proportions kept, and never larger than its full 322 x 713 picture. This lets the panel share a small screen with graphs and tables.

Right now the panel sets a fixed width of 322, a minimum height of 630 and a maximum height of 713. FitPanelWindow in the main window clamps the viewport height into that range and keeps the frame's width. Every part of the meter sits at absolute pixel positions on the 322 x 713 picture: the background, the LCD glyph labels, the indicator images and the text labels. A shorter window therefore just crops whatever lies below it. The fix is to scale the meter, not to crop it.

The parts are direct children placed by absolute geometry, so I will record each child's full-size geometry once at the end of the constructor. On resize I compute a scale factor: the smallest of 1.0, width/322 and height/713. Each part is then placed at its recorded rectangle times that factor. Image labels only need setScaledContents so their pixmaps shrink with them. Text labels are harder, because scaling their box alone would clip the text. For those I remember the font's pixel size and scale it, with a floor of 6 pixels so it stays readable. I then size the label from its sizeHint, which also covers translations that change the text. lblNoConnection is the exception and keeps its scaled box. A label whose font was never set for it must keep following the window's font, so I record WA_SetFont and only start from the label's own font when it had one.

Labels change text at runtime, so a fixed geometry would go stale. Overriding event() to refit on LayoutRequest and FontChange catches text and font changes after the first layout. Fit only calls setGeometry and setFont when the value actually differs, which stops the refit from feeding itself through repeated layout requests. The size limits become 161 x 357 up to 322 x 713, half of full size. The header gains hasHeightForWidth and heightForWidth as width * 713 / 322.

Outside this file, FitPanelWindow has to derive the frame width from the clamped height, keeping the proportions. The tiling code in ArrangedWindows should treat a height-for-width child as having a natural size and keep its aspect ratio when placing the left column. Graphs, whose bars wrap when narrow, need to say how much height they want at a given width.

A test should tile a panel, graphs and tables in the client areas of the common screens. It should check that no windows overlap and that every window stays inside the area. Each graph must get at least the height it wants at its width, and the panel's width must equal 322 * height / 713.